The archive and generator tests carry their own low-level plumbing: a hand-written pipe reader to run the build folder's datagen and collect its output, and POSIX stat calls just to check the archive's size. This makes the file longer and harder to read than what it checks. It also drifts from the rest of the suite, which uses the shared test-file helpers and the standard library. The same checks should read plainly, in the suite's common style. Those checks are the 40 MB limit, the refusal of an unwritable output with the path named, and the usage message for extra arguments.

Today the file has two helpers. `datagenPath` builds the path from `TRIPTYCH_BUILD_DIR`, or "." when it is unset. `run` opens the command with `popen` plus " 2>&1", reads it in 512-byte chunks into `output`, and decodes the `pclose` status. Because `output` is appended to, the second test has to call `output.clear()` between runs. The archive test fills a `struct stat` and compares `st_size` against 40L * 1024 * 1024. None of this is wrong, but it is boilerplate the shared test header already covers. That header is probably where `ScratchFolder` and the file readers live, and the other tests are shedding `<sys/stat.h>` in favour of `std::filesystem` at the same time.

I'll fold both helpers into one `datagen(arguments, output)`. It runs the binary through `std::system`, sends stdout and stderr to a file in a `ScratchFolder`, reads that file back with `readFileText`, and assigns the result to `output`. Assigning instead of appending means no clearing between calls. `std::system` returns a wait status like `pclose`, so the `WIFEXITED`/`WEXITSTATUS` decoding stays and `<sys/wait.h>` remains. I prefer this to keeping `popen`: the pipe loop and buffer go away, and the scratch folder cleans up after itself. The redirect puts the file path straight into the shell line. That seems fine for a scratch path, but I should check it holds no spaces.

For the size, `std::filesystem::file_size("data.data")` replaces the stat. It returns an unsigned value, so the limit becomes 40u * 1024 * 1024 to keep the comparison unsigned. `file_size` throws instead of failing an assertion if the file is missing. The preceding `ASSERT_EQ` on `readDirectory` already stops the test in that case. The includes change too: `<filesystem>` and the test header come in, while `<cstdio>`, `<memory>` and `<sys/stat.h>` go.

The tests should pin down the same things as before. The archive must stay within 40 MB, with every entry stored once and none empty. An output in a nonexistent folder must make datagen exit with 1 and name that path in what it prints. Two positional arguments must also give exit 1 and mention "usage". If the binary is missing, the shell's own status will not be 1, so the test will still fail visibly and show the captured output.